Hit-testing in the hash table does more lookups than it needs to. When it searches around a position for a node or shape point, it first checks the position itself, then walks rings outward, and every stretch of a ring looks its cell up again, even though most of those stretches fall in the same cell as the position or the one just visited. Clicking and hovering over dense models should be cheaper. The search must keep returning exactly the same node or shape point, in the same order, as it does today.

Right now `SearchMe` starts by calling `TestPosition` for (x, y). That finds the cell and computes the key and tests the points there. It then walks the rings with the `row` and `column` helpers. Each of them splits a ring side into in-cell stretches and calls `Address(px, py)` for every stretch. On small rings almost all of these stretches lie in the cell of (x, y), so the same cell is hashed and fetched over and over. The first test also derives a key that the ring code then derives again in its own way.

I'll do the first lookup myself. I fetch the cell of (x, y) once with `Address`, build the in-cell key from `x - near->x1` and `y - near->y1`, and hand `TestPoints` the start index from `NodeList.LowerIndex(k)`. That is the same search `TestPosition` probably does, but it leaves me holding the cell. The ring helpers then go through a small lambda. It returns the remembered cell when the position lies inside its inclusive bounds x1..x2 and y1..y2. Otherwise it calls `Address` and remembers any non-null result. I keep only one cell and no cache of several: the walk is local, and "the last cell found" covers nearly every stretch. Keeping it inside `SearchMe` also keeps `const` honest, with no state left in the table.

Several edge cases need care. An empty cell gives null from `Address`, so nothing is remembered for it and the old cell stays. That is correct, because the bounds test still decides whether the old cell owns the position. I need to confirm that x2 and y2 really are the inclusive last coordinates of a cell. If they are exclusive, the bounds test would be off by one at the right and bottom edges. `TestPosition` might also clamp (x, y) against `kCoordinateLimit` or do other checks that my inline version skips. I have to compare the two before dropping the call. I also need to check that `TestPoints` stops once the key no longer matches `k`.

Tests should pin down that the results are the same as before. That means a hit exactly at (x, y), hits on rings whose stretches cross cell borders both horizontally and vertically, and rings that pass through empty cells next to a filled one. It also means positions near the coordinate limit, and both values of `once` and `shapePointsAllowed`.